The screenshot tool keeps its own private helper for pumping the Qt event loop until a condition holds or a time limit passes. The program already carries this same waiting logic elsewhere, so the project has two copies that can drift apart. The tool should use the project's common event-waiting code instead. Its behaviour must stay the same: wait for the demo instrument to link, wait for the read to finish, and let the last repaint land before each grab.

The screenshot tool defines `run_until` in its anonymous namespace. It builds a `QDeadlineTimer` and, until `done()` holds or the deadline expires, runs a short `QEventLoop` that a 20 ms single-shot timer quits. Then it returns `done()` once more. It is called three ways. `save` passes a predicate that is never true, as a plain 300 ms event-pumping pause so the last repaint lands before `grab()`. `main` uses 15000 ms for the link and 120000 ms for the read, and the return value decides whether the tool fails with a message. The tests and other code are being cleaned up the same way, with shared CLI-runner and cell-counting helpers replacing per-file copies, so this tool should follow suit.

I'll include `program/event_wait.h` and bring in `eqbond::wait_until` with a using-declaration, so the call sites only change name. Before I do that, I need to confirm the shared `wait_until` has the same contract: milliseconds as the unit, a result equal to the predicate's final value, and a loop that processes events the whole time rather than sleeping or spinning. The 300 ms pause in `save` depends on that last point, because a never-true predicate must still let paint events through. The `QDeadlineTimer` and `QEventLoop` includes go away. I'll leave the other includes alone unless the build says otherwise.

I don't want to copy the test-side `test::wait_until` into the tool. That one belongs to the integration test support, and the tool links against program code. Verification is mainly running the screenshot script and checking that the images are still made. If the shared helper has no unit test yet, one should pin down two cases: it returns false after the deadline with a never-true predicate, and it returns true once a timer flips a flag.